The BoardLock test IsKeyedOnTheHistoryFileItself fails on Windows because it creates a symbolic link, which that runtime cannot do. The test should still pass there, still checking the same-file cases it can check, while other platforms keep the symlink check.

Right now the test builds an "elsewhere" directory and a symlink to history.sqlite before it takes the first lock. On Windows, create_symlink probably throws or fails, so the whole test dies before any BoardLock assertion runs. The symlink case is only one of several ways the test shows that the lock is keyed on the real file. The "." path and the distinct other.sqlite case do not depend on links at all.

I'll move the directory and symlink creation after the first for_history call and the ASSERT on held. Then I'll wrap them, along with the linked-path busy expectation, in a check that is skipped on _WIN32, with a short comment giving the reason. I prefer this to skipping the whole test on Windows, because the rest of the test still pins down the non-link cases: "./history.sqlite" reports busy, and other.sqlite can be held. On POSIX the test still checks that the symlinked path resolves to the held lock.